Dialog text laid out for MS Sans Serif is drawn with Liberation Sans substituted for it. That face is wider at the same height, so captions overflow the rectangles that dialog units give and get cut off, checkbox labels included. Text should fit its rectangle at the original height.

Today MakeFont and MapFace pick a substitute face and size it by height only. CFont::CreateFontIndirect turns lfHeight into a pixel size and stops there. So a caption measured for MS Sans Serif comes out wider in Liberation Sans. Dialog rectangles come from dialog units based on the original face, so the extra width runs off the end. Scaling the font down would fix the width but shrink the height and spoil the layout. Instead I set a horizontal stretch on the substitute. FitFaceWidth condenses the substitute for a known narrow face like MS Sans Serif, and CreateFontIndirect calls it after setting the pixel size.

A fixed stretch per face cannot cover every caption, because a substitute may still be a little wider. So FittedFont narrows one line of text further, down to 85 percent, only when it would not fit the given width. CButton::PaintCheck uses it for single-line labels. BS_MULTILINE labels wrap instead, so they keep the plain font. Tests should check that a text that fits keeps its font, and that an overlong one is condensed no further than 85 percent.